The spatial grid is updated every simulation step for points that move constantly, bullets above all. Today even a move that leaves a point in the same cell has to look up where the point lives and then write into that cell's storage. A move that crosses cells copies the whole stored record between cells. I want moving a point to be as cheap as possible, especially in the common case where it stays in its cell. Inserts, moves, removals, clears and region queries must behave exactly as they do now, and handles must stay stable.

Right now each cell in `m_vCells` holds full `SItem` records by value: coordinates, handle, and the two payload ints. `m_vPlaces` maps a handle to its cell and slot. So `move` reads the handle's `SPlace`, follows it into the cell vector, and writes the new x and y there. That touches two unrelated pieces of memory even when the cell doesn't change. When the point does change cell, `move` copies the `SItem` out, `unfile` swaps the cell's last item into the gap and fixes that item's place, and `file` pushes the copy into the new cell.

For things that move every step, nearly every call stays in the same cell, so this path is what costs. I'll invert the layout. The authoritative `SItem` moves into a per-handle record in `m_vEntries`, together with its `iCell` and `iSlot`, and cells hold only handle ints. A same-cell move then writes the coordinates into the handle's own entry, compares `iCell` with the new cell and returns. Nothing in `m_vCells` is touched. A cross-cell move shuffles ints instead of whole items, and `file` now takes a handle rather than an `SItem`. The cost lands on region queries, which must go through `m_vEntries[handle].item` for each visited handle. I accept that because queries run over a few cells, while moves run for every moving thing on every step.

An alternative would be to keep items in cells and just tighten `move`. But the item would still live in whichever cell it occupies, so a move would always need the place lookup plus a write into the cell. Only putting the data beside the handle's bookkeeping gives a single memory touch.

Several things need care. In `insert`, a fresh handle must push an entry whose item already carries that handle and its `a`/`b`. A recycled handle must overwrite the stale item before filing, because `clear` only resets `iCell` and leaves old item data behind. In `unfile`, when the removed handle is the last in its cell, the swap is a self-assignment: it rewrites the handle's own `iSlot` and pops. Resetting `iCell` and `iSlot` to -1 must come after that, which it does. `reset` clears `m_vEntries` alongside the cells. `remove` presumably still calls `unfile` and frees the handle, and I should confirm it doesn't touch item data in a cell anymore. The header's `query` template and the member declarations change along with this file.

Tests should pin down the following:
- A same-cell move is visible to a query with the new coordinates.
- A cross-cell move makes the point appear only in the new region.
- Removing a handle from the middle of a cell leaves the swapped-in neighbour fully movable and removable.
- A removed-then-reused handle reports its new coordinates and payload, not the old ones.
- After `clear` and fresh inserts, no stale items show up in queries.